The GUI tests wait for windows to be exposed or become active with whatever timeout each Qt helper uses by default. Elsewhere they pass ad-hoc timeouts to `eventually`, such as two seconds, three seconds or thirty seconds. On a slow or busy machine these uneven limits produce spurious failures. When something really is broken, the waits also behave inconsistently. I want every window wait and polling wait in the test suites to follow one shared deadline, so a stuck window fails the same way everywhere and a slow environment does not trip the tests.

In the reading-insights screen tests, the `view()` helper shows the `ReadingInsightsView` and calls `QTest::qWaitForWindowExposed` with no timeout. Three tests then activate the window and assert `QTest::qWaitForWindowActive`, again with no timeout. They are the reload-focus test, the page-keys scroll test, and the page-down-with-no-card test. Each of these relies on Qt's built-in default. Other suites in the project have the same pattern. Some also hand explicit durations to `eventually`: `std::chrono::seconds(2)` for a modal transition, `seconds(3)` for a font check, and `30s` for a database backup notice. Together these give the suite several unrelated notions of "too long".

I plan to pass a shared `faultDeadlineMs` to every `qWaitForWindowExposed`, `qWaitForWindowActive` and `qWaitFor` call. In the other files, `eventually` loses its per-call duration, so it probably takes its default from the same deadline. That default needs checking where `eventually` is defined. I prefer one shared value over tuning each call. The values now in place are arbitrary, and the thirty-second backup wait shows that no single short number fits every case. A shared deadline can be raised once for slow runners. `faultDeadlineMs` has to exist in a header these tests already include, and I need to confirm that. Its unit must be milliseconds, since the Qt helpers expect an int in milliseconds.

In this file the change is mechanical: the existing `EXPECT_TRUE`/`ASSERT_TRUE` wrappers and the `processEvents` calls stay as they are. The backup test is the edge case. If the shared deadline ends up shorter than thirty seconds, that test could start failing, so the deadline value needs to cover it. No new test is needed. The existing tests should still pass, and a window that never activates should fail within the shared deadline rather than Qt's default.